Each sweep slice can run for up to 20 ms once its minimum device count is done. That is long enough to hold up other work on the same thread. The default time budget per slice should be shorter, 15 ms, so sweeps yield sooner. The existing minimum of 256 devices stays the same.

Right now a sweep slice takes at least mSliceMinDevices devices, 256 by default, and then keeps taking more until mSliceBudgetMs milliseconds have passed. That budget defaults to 20. The budget is the main thing that sets how long one slice can hold the thread. At 20 ms it leaves too little room for the rest of the loop's work between slices. The fix is to lower the default to 15 ms. I am not changing the device floor, because that floor guarantees progress on slow ticks. Callers who want something else can still call setSweepSlice.

The comment above setSweepSlice states the defaults, so it has to say 15 ms, or it will disagree with the member initializer. Anything that depends on the old 20 ms value needs a check, such as tests or docs that quote it. A test should confirm that a default-constructed object stops a slice once the 15 ms budget is used up, and only after the minimum number of devices.